Today the TCP code can only connect out to an address; it cannot take connections. We want to be able to run our own sync-tracker that a show connects to. That needs a listening end that never blocks when it takes a connection, and that can be restarted on the same port at once. It should also report the address of whoever connected.

The existing TcpLink wraps a socket that this end connects out on. It is non-blocking: Receive returns with an empty error when the other end has closed, and with the error text when the connection broke. Nothing listens, so a tracker of our own cannot accept a show. I am adding a TcpListener next to TcpLink rather than giving TcpLink a listening mode. A listening socket never sends or receives, so folding it into the link would muddle that class. The listener is a friend of TcpLink, which lets it use the private socket constructor and fill in a new peer_ string. Peer() then reports "ip:port" for accepted links and stays empty for links this end opened.

Listen binds with SO_REUSEADDR so that a restarted tracker gets its port back at once. Port() returns the real port, which matters when the address asked for 0; tests can rely on that. Accept must not wait. It returns null with an empty error when no connection is waiting, or null with text when accepting failed. Any link it does return is open, non-blocking and has TCP_NODELAY set. The listener is not copyable. Its destructor closes the socket. A test should listen on port 0, connect out to Port(), and accept. It should check that Accept gives null with an empty error before anyone connects, and that Peer() is filled in afterwards.